The JACK MIDI clock test client gives no way to tell whether the server's frame count kept pace with real time. On a loaded machine a dummy server's rate can drift. When it does, timing comparisons built on frames are off, and nothing in the output shows it. I want the client to report, at the end of a run, how many frames it counted and how much real time they took. Then a drifting server shows up in the output. The planned clock sequence is also longer than the check needs and should be shortened, so that it fits comfortably in shorter runs.

Right now the client counts frames inside `processar` with a function-local static `contados`. It adds each cycle's `n` and takes the first cycle's start as `origem`. At the end, `main` prints "P", "S" and "R" lines, each message's frame being offset by `origem`. Every timing in those lines is in frames. If the server runs a dummy backend that falls behind or runs ahead of real time on a busy machine, the frame numbers still look self-consistent, so the test cannot tell a real timing fault from a clock that was simply slow. What is missing is a reference: the frames counted next to the wall-clock time they covered.

I'll make `contados` file-scope so `main` can read it after the client stops. In `processar`, when the cycle's `inicio` is 0, meaning the first cycle, I take `CLOCK_MONOTONIC` into a file-scope `primeiroCiclo`. After `jack_deactivate` returns, `main` takes `CLOCK_MONOTONIC` again and prints "T frames seconds". Monotonic is the right clock because the realtime clock could jump if the system time changes mid-run.

I considered the server's own frame timer and its cycle timestamps instead, but the existing comment explains why `processar` counts frames itself: a late cycle on a loaded machine would read the timer already in the next cycle. Staying with our own count keeps "T" on the same scale as the other lines. Reading the clock inside the process callback is one syscall on one cycle only, so the realtime thread barely notices.

There are edge cases. The end time is taken after deactivation, not at the end of the last cycle, so the seconds run slightly past the frames. That should be a few milliseconds, and the header comment will say so, so readers compare against a small margin rather than exact equality. Reading `contados` after `jack_deactivate` should be fine because processing has stopped by then, though it is not volatile; that is probably acceptable, since deactivate synchronises with the process thread. If no cycle ever ran, `primeiroCiclo` stays zeroed and the seconds come out meaningless, but the frame count will also be 0, which signals the failure. The "T" line is printed before the "P"/"S"/"R" lines, so whatever parses this output must accept a new line type with a different field count. That consumer still needs a look.

Separately, I'm shortening the plan. The tempo sections go from 8 beats at 120 and 8 at 90 to 6 and 6, keeping 4 at 150. The pause after the stop goes from a second to half a second. The closing run at 120 after the continue goes from 8 beats to 4. The song position of sixteenth 128 and the 0.1 s gap before the continue stay as they are. This cuts the run length while still covering tempo changes, stop, song position and continue. The header comment must describe the new sequence. Any checker that expects a certain number of ticks or a fixed end time for the plan will have to be updated to match, probably in the comparison script.

A test should pin down that "T" appears exactly once with an integer frame count and seconds given to six decimals. Dividing the frames by the seconds should come within a small tolerance of the server's sample rate on an idle machine. It should also check that the sent plan now contains the shortened number of 0xf8 ticks and that the 0xf2 message follows the stop by half a second plus jitter tolerance.